The popover window's API still uses names borrowed from Cocoa that do not fit a Qt widget. Edge::MinY and Edge::MaxY read like coordinate-system terms and hide which way the popup opens. "setContentViewController" suggests a view controller when the popover simply takes a QWidget. Callers and tests should read plainly, naming the opening direction and the content, while behaviour stays the same.

PopoverWindow::Edge has two values, MinY and MaxY. placement() opens the popup below the bounds when MinY is passed: y is bounds.bottom() + 1 + gap. Otherwise y is bounds.top() - gap - size.height(). Under Qt's y-down screen coordinates, "MinY" meaning "below" is the opposite of what a reader expects. So I'm renaming the values to Below and Above and adding a short comment on the enum saying they describe where the popup opens against the bounds. The fallback that flips direction when the popup would leave the available area stays as it is. I'm not inverting the semantics to keep the Min/Max names, because that would silently change placement for every caller.

setContentViewController and its getter become setContent and content. The ownership comment and the deleteLater of the previous content stay. Every call site has to follow. AppDelegate::setupPopover, showPopover and applyStatusTitle need updating, and anything else using the old names probably needs a look too. In the tests, the placement rows, the show/move test and the transient-close test switch to Edge::Below and setContent. The expected rectangles stay unchanged, for example QRect(711, 28, 400, 600) for a button at (900, 0, 24, 24). That pins down that the rename keeps the geometry identical.